Opening a mapped file is all or nothing today. One call opens the file, checks that its size fits in 32 bits, and maps a read-only view of the whole file. Callers cannot hold the file open and learn its size before mapping it. They also cannot give the view back and map it again later without closing and reopening the file. Opening and mapping should be separate steps, and so should unmapping and closing, with the existing one-call open and full close still working.

Right now `MappedFile::Open` does everything in one pass. It rejects a null path, opens the file with `CreateFileA`, and returns `ResultBadSource` when the high size word is nonzero or the low word is `INVALID_FILE_SIZE`. An empty file returns `S_OK` with nothing mapped. Any other file gets a mapping and a view, and `size` is set from the local `sizeLow`. `Close` tears down the view, the mapping and the file handle together. Because the size lives only in a local, nothing can map later without reopening. I will split the open into a step that opens the file and records its length in a new `fileSize` member, and a step that maps a view from `fileSize`. `Open` becomes those two steps in order and returns early if the first fails, so existing callers see the same results. On the teardown side, a `CloseView` unmaps the view and closes the mapping. `Close` calls it, then closes the file and clears `fileSize`.

The empty-file case has to survive the split. The mapping step must return `S_OK` without mapping when `fileSize` is 0, as today. The header needs the new declarations and the `fileSize` member, initialised to 0. I will also check whether any code reads `size` after only the first step. Tests should pin these cases: open-only then map gives the same view and size as `Open`; unmapping and mapping again works while the file stays open; an empty file still maps to nothing; and the 4 GiB rejection is unchanged.